Today a graceful stop drops idle keep-alive connections at once, so a client whose next request is already on its way gets a reset instead of a reply. Idle connections should get a short grace to deliver such a request before closing. From the moment stop() is called, every reply on every loop should carry `Connection: close`. The documentation of stop() should say so.

Right now `Worker::begin_stop` closes the acceptor, cancels the accept pause, and cancels every connection marked `idle` on the spot. The old comment said an idle connection "looks at what it has received" before closing, but cancelling it outright means bytes still in flight from the client meet a closed socket and the client sees a reset. The fix is not to cancel idle connections. Instead I pull each one's `deadline` in to the earlier of its own deadline and now plus a short stop grace, so the existing deadline check in `sweep()` ends it if no read turns anything up. I am reusing the deadline machinery rather than adding a separate timer.

The comment on `stop()` has to match. It should say that `Connection: close` applies to every reply on every loop from the moment stop is called, not only to the one request a connection is answering. It should also say that idle connections close after a read finds nothing once the short grace has passed, all still within `shutdown_timeout`. The code that makes every loop's replies carry `Connection: close` from the call onward still needs a look. Tests should check three things. A request sent just after stop() on an idle keep-alive connection gets a full reply with `Connection: close`. A truly idle connection closes once the grace runs out. Everything finishes within `shutdown_timeout`.